In the cursor game tests, the recorded hover target (what lies under the mouse) stops being set once the mission view has a world drawing routine. Tests that script hover state after the game starts drawing then see stale or missing hover data. The wanted outcome: the test's hover setup always takes effect.

Right now hoverAsDrawn returns early whenever MissionView.DrawGameScreen is set. The idea was that once the game draws the world, its own record of the hovered kind and ids should count, and the test should stay out of the way. But the world drawing's probe writes HoverKind and HoverIds afresh each frame anyway. So a value the test sets is simply replaced on the next drawn frame. The guard therefore adds nothing once drawing exists, and it keeps the test from setting a hover state of its own. I'll drop the guard so the helper always writes HoverKind and HoverIds, and update the comment to say that the probe overwrites the record per frame.

A simpler fix inside this file is not obvious to me. The other file resets more state between runs, such as the scan display and the panel blink. Probably this is so that leftover state from an earlier run does not leak into these tests. Tests should check two things: a hover set before drawing reaches the cursor choice, and after a drawn frame the game's own record wins.